Live dialogs that record a kind‑6 area snapshot have a problem when the area they change moves as their parameters change, such as a stroke of the selection outline. The saved rectangle then no longer matches what gets modified, so undo restores the wrong pixels. The snapshot should follow the operation's current area and still save only those pixels, not the whole selection.

Today a kind‑6 record can only be created over a fixed rectangle. The one operation that changes the area of an existing rectangle record is TUndoHdrItem::ShrinkTo, and it can only crop toward the intersection. It cannot grow the record or move it to an area that goes beyond the selection, for example a stroke of the outline. I want a per‑record Retake(r). It re‑copies the image's pixels in r, cut to the image bounds, and runs only while the image still holds the state the record stands for. It returns false for whole‑image records (FMode not 1). It also returns false when allocation throws bad_alloc, and the record is left untouched so the caller can refuse to apply.

An empty intersection must give an empty record with no copy. An identical area should be a cheap success. On top of that, a free function RetakeArea checks that the current record is kind 6. It calls UndoRefresh only when the rectangle actually changed, since the memory held changed. Callers such as TUndoDialogDocument::SnapshotArea also have to repaint the old area. Tests should pin down retaking to a larger, a moved and an off‑image rectangle, the failure paths, and the fact that restore writes back exactly the new area.